The secondary windows (large graph, how-to, quiz, game, intro, references, citation) each hard-code the main window, and in places the citation window, as the place to return to or to quit through. That ties every window to those two classes. Returning home and starting to quit should be decided once, at start-up, so that windows no longer depend on them directly.

In the large graph window, Command4_Click and Form_Unload call WindowRegistry::switchTo<Form1>, and Command5_Click calls switchTo<copyrigh>. Because of this the file has to include the main window and citation headers only to name those targets. The same pattern runs through the other info and game windows. Referenc also uses showInFrontOf<Form1> when the empty window is clicked. I want the registry to hold two destinations, home and the way out, and have windows ask it to go home or start quitting. Start-up then registers Form1 and copyrigh once, in a begin step, before it creates the main window. The entry points call that step instead of constructing Form1 themselves.

Referenc still needs the ShowFirst handover so that its click ordering stays the same. There is one edge case. If goHome runs before start-up has registered anything, it probably ought to fail loudly, and that needs a look in the registry. A test should check that Command4 and unload land on the main window and that Command5 shows the citation window.